The tests that run the built zudorave program each carry their own copy of the same code: an outcome record, a file-reading helper and a shell-command runner. The copies have drifted. The decode test wraps its file argument in single quotes without escaping, and it runs with a different environment from the write-morse test. Both tests should launch the program the same way, from one place.

The DecodeCommand fixture's Run builds a shell string: "env -u DISPLAY -u WAYLAND_DISPLAY", the quoted ZUDORAVE_PROGRAM, "--decode", and the file in bare single quotes. It sends stdout and stderr to out.txt and err.txt in dir_, calls std::system, and returns the exit code from WIFEXITED/WEXITSTATUS, or -1, along with the slurped streams. WriteMorseCommand has a near copy. That copy has a proper Quoted helper that escapes embedded quotes, and it also sets PULSE_SERVER=/nonexistent. So the decode runner would break on a path containing a quote, and the two disagree on environment for no clear reason.

I'll move Outcome and the runner into a shared program_run.h with a RunProgram(dir, args) that takes an argument vector, and make both fixtures' Run one-line calls. Adding a third local copy is what got us here, and patching the decode quoting in place would keep the drift going. The shared runner should quote every argument, keep DISPLAY and WAYLAND_DISPLAY unset, and write its capture files inside the given dir. Whether decode now also runs without a sound server needs a look. The existing assertions on status, out and err should pass unchanged. The stale sstream and sys/wait.h includes go, and the build has to expose the header to both tests.